When reduce (without /into) is called as a native on a block, it always evaluates the block plainly, even when that block already has a decoded form or could get one. In-code reduce already uses the decoded form. The native path should use it too, so that calling reduce directly is as fast as reduce appearing in code, while producing the same values and the same errors.

Today native_reduce, when there is no /into, walks the block cell by cell. It keeps values waiting on the argument stack and builds the result to their count. Only exec_reduce goes through the block's decoded Code. That loop is being moved into a shared helper, reduce_values, alongside a reduce_room that sizes the result from the decoded tops. I want a single entry point, code_reduce(block, out), declared in the code header. It returns true once it has filled out or left an unwind pending, and false with nothing done when the block should be reduced plainly. The native then only has to return 0 on unwind_pending() and otherwise set position to end, so the tail code adds nothing further. The /into case keeps its current path.

code_reduce needs the frame already pushed, with block and out rooted, which native_reduce provides. Tests should check that native reduce matches plain evaluation on several kinds of block: a block whose expression modifies the block itself, a block that raises an error, blocks at a nonzero index, and an empty block. The result must never carry new-line flags.